Only the snapshot query can talk to the model manager today. Upcoming local-model actions, such as polling while a download or accelerator setup is in progress, need to run other manager commands with their own time limits. They should get the same "model service is unavailable" error text, and a negative limit must not turn into a huge timeout.

Right now model_service_snapshot calls lib::run_limited_command directly with kModelManager and its fixed argument list. It casts kSnapshotTimeLimit.count() straight to std::uint64_t and builds the "model service is unavailable: …" failure inline. Any other manager command would have to copy that launch-and-wrap code. A negative seconds value would wrap to an enormous unsigned limit.

I will pull the launch into run_model_manager, which takes a span of string args and a std::chrono::seconds limit. It clamps the count at zero with std::max before the cast, which is why <algorithm> is needed. On launch failure it returns the wrapped message. The snapshot path then just forwards the already-formatted error with std::move, so the text stays identical, and it keeps its own handling of a non-successful exit and stderr.

A test should pin the unavailable-service message for a launch failure and show that a negative limit becomes zero. Callers that poll on work_in_progress still need a look.